The main window tracks a darkening run with two loose flags, one saying a run is under way and one saying cancel was pressed. Which panels show at each point of a run is handled separately from those flags. The run's state, the busy rule that blocks GO, paste and restore, and the panel visibility should follow one clear model, so that these cannot drift apart.

At present Tpd_form holds run_active_ and cancel_requested as bare booleans. FormClose sets cancel_requested when run_active_ is true. paste_buttonClick and restore_buttonClick return early when run_active_ is set, and the probe reads run_active_ directly. Nothing links these flags to each other or to which panels are visible. The tests check that after a run or a cancel the progress panel and cancel button are hidden and the marker panels are shown. I want the run to be one object with phases. So I replace both flags with a RunState member from a new run_state.h that offers busy() and request_cancel(). I also add show_panels_of(RunPhase) so panel visibility comes from the phase and not from scattered calls.

Every caller has to move over. FormClose becomes run.busy() then run.request_cancel(). Paste and restore test run.busy(). The probe's run_active() turns into run_busy(), and the window tests switch to it. go_buttonClick and the run loop, which probably set and read the old flags, still need a look. The tests should pin down that busy is false after a kept run, after a cancel, and after a run that failed for lack of memory, with the panels back as they were.